Paging through the record summaries is slow when the list is sorted by a computed value such as elapsed time or total. Each page after the first is fetched by giving the id of the last record already shown, and for those sort orders the query ends up walking far more rows than it returns. The longer the record file, the worse it gets. Fetching a later page should cost about as much as fetching the first one, whatever the sort key and direction. The rows returned, their order and the page size must stay exactly as they are now.

Today RecordStore::summaries builds one SELECT over records. When query.after is set, it adds two conditions to the filter's WHERE. One is a bound on the first order key alone (>= ascending, <= descending). The other is a row-value comparison of all keys against the :afterN placeholders. Then it orders by every key in the chosen direction and applies LIMIT. The comment assumes the first-key bound alone lets SQLite seek into the expression index. The slowness points the other way: with the row-value comparison in the same WHERE, SQLite probably doesn't use the index range, or seeks and then filters a large span of ties. When the first key is an expression (elapsed, total), many rows can share that value and get scanned and rejected one by one.

I want to split the keyset condition into two plain queries that each seek cleanly. The first part, ties, takes rows equal to the anchor on the first key, with the remaining keys strictly beyond the anchor's. It orders by those remaining keys only, since the first key is constant there. The second part, further, takes rows strictly beyond on the first key and orders by all keys. Each gets its own LIMIT, because neither can contribute more than a page. I join them with UNION ALL and order the outer result by column position, 1 through keys.size(). Positions are needed because the key expressions can't be named in a compound ORDER BY. The outer LIMIT trims back to one page. The parts don't overlap, so UNION ALL needs no dedup. I keep filter.where() taking a list of extra conditions, and use the no-argument form for the first page. The ORDER BY builder becomes a small lambda so each part can order by a different column list. The old conditions list goes away.

Edge cases to check. Keys always end with something unique, presumably the id, so rest is non-empty and the ties row comparison is valid. If there were only one key, the ties clause would be an empty "() > ()", so I should confirm orderKeys always yields at least two. The direction has to apply to both parts and to the outer ORDER BY. Filter placeholders and :totalName now appear in both parts. Binding by name should cover every occurrence, but I'll check that filter.bind handles repeated names. A limit of zero means no limit anywhere.

Tests should page through a filtered set sorted by elapsed and by total, in both directions, with many ties on the first key. Concatenating the pages must equal one unpaged query, with no row skipped or repeated, especially across a tie group that spans a page boundary. The error for a missing anchor id should stay unchanged.